Subscripts throughout the code are wrapped in `static_cast<std::size_t>(...)`, for example `linked[static_cast<std::size_t>(x)]`. The solver's level-analysis code is the worst case. In the graph building and breadth-first searches this noise hides what the loops actually index. We want every container subscript whose index is a plain `int` to read as a plain subscript, here and in the other sources and tests that follow the same habit. Behaviour must stay exactly the same: same push graphs, side zones, distances and crumble bits, so every existing solver result stays the same.

The level-analysis functions here are `pushGraph`, `pushesToward`, `studySides` and `studyPosition`. They index `std::vector`s and arrays with `int` values: cell indices from `cellIndex`, side numbers `n`, `r * 4 + e`, queue entries. Every such subscript is wrapped in an explicit `static_cast<std::size_t>`. The casts were probably added to silence a sign-conversion diagnostic. They change nothing at runtime, because `operator[]` converts its argument to `size_type` anyway. All they do is make lines such as the `nearest` update or the `before` push wrap or grow long enough to obscure the logic.

I drop the cast wherever the whole subscript is a single `int` expression. That covers `g.into[to]`, `linked[x]`, `linked[queue[i]]`, `rest[n]`, `before[r * 4 + e]`, `before[frontier[i]]`, `crumbleBit[i]` and `nearest[k][cell]`. Several statements then fit on one line, which makes the BFS bodies easier to compare with each other.

I leave some casts alone on purpose. In these, the cast widens an operand before arithmetic, or the expression already mixes with a `std::size_t` loop variable. Examples are the `facts.zone` offset `static_cast<std::size_t>(r) * CellCount`, the `facts.behind` lookup, the `toTarget`/`pushesTo` indices built from the `std::size_t` `t`, and the `assign` size. They do real work: they pick the type the arithmetic happens in, rather than just restating a conversion the subscript would do itself. Stripping them would mean rethinking each product, and that is outside this cleanup. The other option, switching the index variables themselves to `std::size_t`, would spread into `cellIndex`, the queues of `int`, and the `Unreachable` comparisons, so I keep the `int` indices.

The only thing that could make the bare subscripts wrong is a negative index, and the code already guards against that. `r` is checked with `if (r < 0) continue` before `before[r * 4 + e]` is touched. `b` is compared against `Unreachable` before `zone[b]`. The values pushed into `linked`, `into` and the frontiers all come from `cellIndex` or from loop counters that start at zero. With the cast or without it, a negative value would turn into the same huge `size_t`. So removing the cast neither hides nor adds a bug. The conversion is identical.

The same habit appears elsewhere, and those places get the same treatment so the codebase reads consistently. The search's constructor tables (`crumbling_`, `oneWay_`, `nextCell_`, `walkable_`, `Directions[d]`) all follow it. So do sprite pixel access, the menu backdrop and `StandardColours` lookup, `Font::glyph`, the editor slot records, and several tests that index vectors or `Record` with an `int`. If a warning flag in the build is what originally demanded these casts, it probably needs a look so the build stays clean after the cleanup. I don't assume what it currently says.

No new test is needed, because nothing observable changes. The existing solver tests should pass unchanged, since they already exercise push distances, side zones and solutions. So should the sprite, screen, font, record-file and level-tool tests. If anything, I would check that solver output and rendered pixels match bit for bit before and after, because any difference would mean a subscript was edited by mistake rather than merely uncluttered.